While an operation runs, the status bar shows the title and step, a progress bar, the elapsed time and Cancel. It never says how much longer the operation will take, and a long disk copy can run for many minutes. Users want a short estimate such as "about 8 minutes left" next to the elapsed time once the progress is steady enough to judge. It should stay hidden when there is no estimate or too little room.

The Running branch of draw_status_bar lays out the right side from the right edge inwards. Cancel comes first, then the elapsed time, then the progress bar. The bar's width comes from bar_avail, which is the content width minus the left text, Cancel, the elapsed slot and four gaps. The bar is drawn only when bar_w is over scaled(40). The status view now carries a time_left string that is empty while there is no steady estimate. The status bar should show that string between the elapsed time and the bar.

I will compute time_left_w as zero when the string is empty, and otherwise as its text width plus one gap. Subtracting it from bar_avail keeps the bar from overlapping the new label. Because its own gap is folded into time_left_w, the count of four gaps stays as it is. The label is drawn only when there is text and bar_avail is still above scaled(40). On a narrow window it drops out together with the bar rather than squeezing the layout. It uses the same dim regular body font as the elapsed time. I will also call probe_last_item("##time_left") so tests can check whether it is shown. The comment on the layout order needs updating to include the time left.

The estimate itself is produced elsewhere, in status_view, from progress_history. Its existing test already pins the "about 8 minutes left" text and the empty case. What remains for the UI is to confirm the probe: it is absent when time_left is empty and present in a wide window when there is an estimate. Whether a window test should also cover the narrow case still needs a look.